Starting a run from Python only works through the blocking start path. A caller that wants to begin a launch, keep doing other work, and learn later when the session is ready has no way to do that. Launching should be possible without blocking the caller, with the result, whether a session or an error, handed to a callback once the launch completes on the runtime.

Today `start_run` returns a `Result<SessionPtr>` directly, so whoever calls it waits for the launch. I want a callback-style counterpart, `start_run_then`, that the Python side can use. The Python side gets a pending object with `_watch` and `_take`; `_watch` marks a notifier token once the launch is done. The launch logic already exists in `launch_catching`, which turns every failure into a value. So I wrap it in a small coroutine, `launch_and_deliver`, that awaits it and passes the result to `done`. I spawn that coroutine on `runtime_executor()` with `asio::co_spawn`. As in the blocking path, I default `inherited_env` to `snapshot_environment()` when it is empty. I take the snapshot on the calling thread, before the spawn.

The callback has to be reachable from both the coroutine and the co_spawn completion handler, so I put it in a `shared_ptr<std::function>` (`LaunchDone`) rather than moving it into one of them. The completion handler only acts if an exception escapes. That should happen only if the coroutine never gets going, and in that case `done` receives `RunError::internal(error)`. That way the caller always hears back exactly once, as long as `launch_catching` really never throws. `done` runs on a runtime thread, so the Python-side receiver must not need the GIL there. A test should check three things: a successful launch delivers a session, a bad launch delivers an error instead of raising, and `_take` gives back the session only on its first call.